Today the router passes a timelapse's settings (frame rate, resolution, resize mode) around as a shared pointer to an opaque, forward-declared struct. Routing therefore needs a null check and an extra wrapper step. It should take the pipeline's configuration directly as a plain value, so callers and tests can build and compare it simply.

Right now `Router::showTimelapseProcessor` takes a `std::shared_ptr<const TimelapseConfiguration>`. The header forward-declares that struct because the router only hands it on. The test router stores the pointer, and assertions have to check it against `nullptr` before reaching into `->configuration` to compare with `Pipeline::Configuration`. The composition-root test needs `routerConfiguration(...)` just to wrap a value it already has. The wrapper adds indirection and a nullable state that means nothing for a timelapse. I'll make the router header include `TimelapseImagePipelineConfiguration.h` and take it by const reference. That is simpler than keeping a forward declaration plus a pointer.

In this test double I'll store a `std::optional<TimelapseImagePipelineConfiguration>` and copy the argument in. "Not called yet" then stays distinguishable, and I'll add `<optional>`. Every override has to change with the interface: `DefaultRouter`, its factory signature, and the other fake routers and factories. Callers that passed `nullptr` will pass `{}`. The selection test should pin down that the 120‑frame, 4K, centered configuration arrives intact and by value.